The audit log doesn't say which till an action happened on. In a shop running several tills, an owner reviewing the log can't tell where a shift was opened, cash moved, or a user added. Each audit entry should record its till, and older entries should read as having none.

Right now this header defines an Actor struct carrying user and approver ids and names. Store operations take it, sometimes as an optional, and hand it to AuditBook::record. NewTransaction also carries its own optional user_id. AuditRow has no till field, so the log view can't show where anything happened. Only adding a till field to Actor would leave each book trusting whatever identity the caller passes. The other books move toward authorizing inside the write, via authorize(db, actor), which returns an Authorized that includes the till. So I'm dropping Actor from this header, along with the user_id on NewTransaction, and letting Authorized carry identity into the record.

AuditRow gains an optional till, read as null for rows written before tills were named. A migration probably needs to add the column to audit_log. Callers of ShiftBook and UserBook, and probably the sale path, need updating, and create_first_owner now takes the till. Tests should check that a recorded action reads back with its till, and that an old row with a null till reads back as none.